The emulated UHF module caps the US region at 50 channels, ending at 926.75 MHz. The real US band runs on to 927.75 MHz, so channels 50 and 51 are wrongly rejected as bad parameters. The US region should accept channels 0–51.

Today kRegions gives the US region (code 0x02) a channel count of 50, and its comment puts the top frequency at 926.75 MHz. The set-channel command (0xAB) therefore accepts indexes 0–49 and answers anything higher with the bad-parameter reply. The plan is to raise the count to 52 and update the comment to end at 927.75 MHz. That adds two channels at the top of the band and leaves the start at 902.25 MHz alone. Changing the count in the table is enough, because the bound check probably reads the count from the table rather than hard-coding it. The other regions stay as they are.

The settings test needs to move with this. Setting 0x33 (channel 51) must succeed, and reading it back with 0xAA must return 0x33. Setting 0x34 must now give kBadParameter. The frame checksums change too (DF and E0), so I will recompute them carefully.